In the Gadget archive decoding test, the decoder callback names its result dictionary `gadget`. That name probably clashes with something in the enclosing test, which causes shadowing warnings and makes the test harder to read. The build should be clean, and the test's behaviour and assertions should stay the same.

The registered decoder callback decodes the "@i" group and bails out with an empty result if the reader failed. It then builds a Dict holding the Gadget class version, a "named" flag derived from whether the first field is nil, and the raw second field as "size", and returns it. The local holding that Dict is called `gadget`. The enclosing test probably also uses that name for the object being archived, so the lambda's local shadows it. That triggers a shadow diagnostic and blurs which gadget is meant.

A pure rename is enough. I'll use `decoded`. The outer `ArchiveDecodeResult decoded` is declared only after the lambda, so it isn't in scope inside the body and nothing new is shadowed. The keys, values and return path stay identical. No other code should need touching, and the existing assertions on `decoded.ok()` and the decoded fields already pin the behaviour down.